A custom filing interval can come out different after a restart. At start-up, "ten" gives 0 minutes, which means a run on every tick, while starting interval filing gives 15. Both paths should derive the same minutes. A custom text should count only if it is a whole number from 1 to 32767. Any other text should fall back to 15.

The two paths read the custom text in different ways today. `minutesAtStartup` uses `leadingNumber`, so "12abc" gives 12 and "ten" gives 0, and `toInt16` rounds halves to even. Starting interval filing goes through `parseIntervalMinutes`, which takes any `numericValue`, so "2.5" becomes 2. A restart can therefore change the interval, and a 0 interval runs constantly. I want one rule, so `minutesAtStartup` simply delegates to `minutesWhenStarted`. I also make `parseIntervalMinutes` strict. It trims blanks and then accepts only ASCII digits, at most five of them. It converts with `toInt` and requires the value to be between 1 and 32767. The length cap keeps `toInt` clear of overflow, and the range check still rejects "32768" and "0". "-2", "2.5", "1,5" and "7min" all fail the digit test.

The header comments and the refusal text probably need wiring into the custom-minutes input elsewhere. That still needs a look. The test should expect one value from both functions. It should cover the option defaults, custom text overriding an option, " 30 ", both bounds, 32768, 99999, and each malformed form falling back to 15.